The checker test for over-long paths hard-codes the game text's length as 278 characters and builds the DataFile name from a bare constant, so its expectations depend on arithmetic that is not visible in the test. It should derive both lengths from the paths it actually builds, so that it keeps checking the "too long, not missing" warnings correctly whatever the root folder's length is.

APathTooLongIsCalledTooLong builds a language whose TextDirectory is a deep folder and whose DataFile is a long run of 'f's. It then expects two warnings: one giving the game text's path length and one saying DataFile gives a path of 261 characters. Today the first expectation hard-codes "278 characters long", and the DataFile name is 255 - voxa.size() characters. Neither number shows how it relates to the path the checker sees. If the folder layout or the way the checker counts changes, the test breaks and the literal gives no hint why. With 255 it is also not obvious that the DataFile path really ends up one character past the limit that yields 261.

I'll name the pieces. dataFile becomes 260 - (voxa.size() + 2) + 1 characters, with a comment that this is one character past the limit. The "+ 2" covers the "A\" folder prefix. gameText is the full path that is written, and it is reused for the WriteLongFile call. The expected message then uses std::to_string(gameText.size()) and no longer a literal. I'm keeping the 261 and "259 characters" literals, since those are the limits the test is meant to pin down. The test should still assert that the report fails, that both warnings appear, and that nothing is reported as "does not exist". A path past the limit must be called too long, not missing.